The tests for how an answer's errors are read are spread over several small tests that each build their own document and check a slightly different set of things. Some check the return code and error flag, others only the joined codes and texts, and the whitespace case sits far from the rest. I want these folded into one table-driven test. Every case should then be checked the same way for return code, error flag and plain reading, plus the translated reading where one is given. That makes gaps easy to spot and new cases cheap to add.

Right now several TEST_F cases on the ResponseMessages fixture cover reading an answer's errors. RootLevelErrorsHideTheResponseErrors loads a document through givenAnswer and checks rc, hasErrors and the joined string. RootLevelErrorsNeedNoResponseAndOtherRootsAreNotRootLevel checks only the joined string for the ELM case, then builds a separate ELMRequestXml for an Answer root and checks rc, hasErrors and codes.Size(). CodesThatDoNotReadAsNumbersAreZeroAndKeepTheServerText checks the plain join, then calls errorsNLS and checks rc and the translated join. WhitespaceBeforeAChildElementIsTheText sits further down and checks only the join. So some cases assert less than others, and that comes from how each test happened to be written, not from any intent.

What these tests share is a shape: an input document, an expected error flag, an expected plain join, and sometimes an expected translated join. I'll express that as a local Case struct with a description, the answer text, hasErrors as unsigned char to match what Collected holds, the plain string, and a translated pointer that defaults to nullptr. Then one loop reads each answer into a fresh ELMRequestXml, asserts that ReadXmlString returns S_OK, runs errors(), and checks rc, hasErrors and join. It checks errorsNLS only when a translated string is present. SCOPED_TRACE with the description keeps failures readable, so losing the separate test names costs little.

I could keep the fixture's givenAnswer and doc member instead of a local document. But the Answer-root case already needed its own ELMRequestXml, and a fresh local object per row keeps the rows independent of each other. I could also keep separate tests and just add the missing asserts. That still leaves the repetition and the scattering, and the point is that every row is checked alike.

Some edge cases carry over and need care. For the Answer root, the old test asserted codes.Size() equals 0. In the table that becomes an empty plain string and hasErrors 0. Those should be equivalent as long as join of an empty collection is empty, which I expect it to be. The root-level case now also pins hasErrors 1 where the old "need no response" check did not. The whitespace case gains rc and hasErrors checks. Its expected text is a newline plus two spaces, and the text stops before the child Detail element. The codes row keeps its translated expectation that a code of -5 maps to "HtmlRequest Error_-5" while the zero codes keep the server text. The translated field defaults to nullptr, so rows without it skip translation entirely. That is deliberate, because ErrorWithoutTextGivesACodeOnlyAndTheTranslationFails covers a case where translation fails, and I don't want to assert translation on inputs whose behaviour isn't pinned yet.

Nothing outside this test file should need changing. The fixture helpers errors, errorsNLS, join and Collected stay as they are, and the text-less error and texts-with-codes tests remain separate because they inspect texts directly and check failing return codes.

The combined test should pin that root-level errors under an ELM root win over Response errors. It should pin that a bare ELM root with errors still reports them, and that a non-ELM root's top-level errors are ignored. Non-numeric or missing codes must read as 0 and negative codes must survive. Leading whitespace before a child element counts as the error text.